Several compiler diagnostics should name a type the way a program writes it, such as "uint8". Today each of those error paths builds its own lowercase copy of the type name, some with `std::tolower` and some with an ASCII range check. All of them should produce that spelling through one shared routine, so the messages stay consistent and only one place needs maintaining.

In `Comprehensions::VisitListComp`, when a folded constant element falls outside `RangeOfType(t)`, the message gets its type name by copying `ir::DataTypeName(t)` and lowercasing it with `std::tolower`. The same pattern is written out in several other places. Bit-number checks and fixed-array initial values each do it with an ASCII A–Z range check. Two file-local helpers, `LowerName` and `LowerTypeName`, also do it, and they are used in global-store refusals, the inferred-type verbose log and integer literal range errors. Locale-dependent `tolower` and the ASCII version probably agree on these enum names, but keeping several copies invites drift.

I am adding `ir::SourceTypeName` next to `DataTypeName`, with a `<string>` include in the header. It uses the ASCII form, and I am replacing every copy with a call to it, including this one, and deleting the local helpers. The message text here otherwise stays the same. A test should check that an out-of-range comprehension value still says, for example, "out of range for uint8".